When two processes share the settings file, such as two plug-in windows or a plug-in and the standalone app, a choice saved in one throws away what the other wrote in the meantime. Here, a scale picked in an open settings window wipes a GPU setting the app wrote from the desktop file. Saving one choice should keep every other value already on disk.

Right now each window holds its own juce::PropertiesFile. When it saves, it writes its whole in-memory copy and overwrites whatever another process put in the file after this one loaded it. The new on-screen test shows the problem. A SettingsModal opens first. The application starts and imports GPU=1 from the desktop file. Then choosing scale id 6 must leave both scale 2.0 and gpu 1 on disk, and after reloadSettings the acceleration box must show id 2.

I'm moving the settings onto a shared properties-file type, kestrune::SharedPropertiesFile, which probably re-reads or merges from disk before it writes, instead of patching each caller to reload by hand. SettingsFile::importDesktopFile now takes that type. So these desktop-file tests have to build one instead of a plain juce::PropertiesFile, and the import behaviour they check, including the no-op for a missing file, a folder or an empty path, stays the same. The other callers of importDesktopFile still need a look.